mirute-summary writes only one CSV table per run, so a teacher who wants every view must run it once for each of the four. It should also be able to write all four tables to a single Excel workbook, and to print its own usage on request.

Right now RunSummaryTool reads the folders and picks one table: pupils by default, or --levels, --days or --mistakes. It writes that table as CSV to out and a line of counts or the error to err. It returns 0, or 2 for a missing folder or a bad command line. I am adding `--xlsx FILE`, which writes the four tables as one workbook. It goes through the workbook writer in ui/summary, which the summary window's Excel button should probably share, so that both produce the same file. I am also adding `--help`/`-h`, which prints a bilingual help text to out.

Writing a file can fail, so I am adding exit status 1. I use it when the workbook cannot be written, and for help when out fails. `--xlsx` with no file after it, or combined with another table option, returns 2 with the usage. The header comment has to list the new forms and the new status. Tests should cover those misuses, help's exit status, and an unwritable workbook path giving 1.